A supplier, customer or drug can have its code changed or be deleted while licences still refer to it by owner kind and code, leaving orphaned licence rows. While an owner has licences, its code should stay fixed, and deleting the owner should delete its licences too.

Licences in TF_License point at their owner only by OwnerKind and OwnerNo. The master-data code already locks a key when other data uses it, but it does not count licences, so a renamed or deleted owner leaves its licences behind. I need three helpers here. The first maps a master kind to an owner kind: Provider, Client and Pdt map to kProvider, kClient and kDrug, and any other kind gets an empty string, meaning it has no licences. The second checks whether an owner has licences. It matches the code through Dialect::codeEquals on OwnerNo, probably so codes compare the same way they do elsewhere. It returns false for an empty kind or a blank trimmed number.

For deleting, I could issue one bulk DELETE, but that would skip the change log. Instead I loop over license::ofOwner and call erase, so each licence writes its own change-log row inside the caller's transaction. Where MasterData calls these, in its key lock and delete path, still needs a look. The test should check that changing G01's or A01's code fails with "已被其他资料或单据使用,不能更改!", that deleting them works, and that the customer's licence stays.